Oracle's LISTAGG(expr, sep) WITHIN GROUP (ORDER BY …) does not work in the dialect today. Worse, a select-list heading is cut off at the word GROUP inside WITHIN GROUP. Scripts written for Oracle use LISTAGG often, both as a plain aggregate and over partitions. It should act as Oracle's does. Values come in the order asked for, and nulls are skipped. DISTINCT works. The separator is optional. Numbers are rendered as text. Results past 4000 bytes give ORA-01489 unless ON OVERFLOW TRUNCATE is written. Leaving out ORDER BY gives ORA-30491. Column headings should read as Oracle shows them.

Right now the token pipeline in translateStatement runs a series of rewrites, such as rewriteIsJson, rewriteIdentityColumns, rewriteTrim and rewriteNumberCasts. None of them handles LISTAGG … WITHIN GROUP, so the engine receives syntax it cannot run. Separately, selectListHeadings stops collecting a heading at any depth-0 GROUP keyword. WITHIN GROUP sits at depth 0, outside the argument parentheses, so a LISTAGG column would lose everything from GROUP onward. The heading rule needs one exception: GROUP does not end the select list when the token before it is WITHIN.

I will translate the construct on the tokens into an aggregate of the engine's own, BM_LISTAGG, registered next to the other Oracle function families through registerListaggFunction. The ordering keys, the separator and the overflow clause all go to that aggregate. I prefer this to mapping LISTAGG onto a built-in string concatenation aggregate. The semantics we need are the ORDER BY keys with DESC and NULLS FIRST, the optional DISTINCT, the 4000-byte limit with its ORA-01489 error, and ON OVERFLOW TRUNCATE with an indicator and WITH COUNT. Those are probably easier to get right in one function we control than by stacking subqueries. The rewrite has to run early, next to rewriteIsJson, so that later passes see the translated form. isAggregateName already lists LISTAGG, and it also has to recognise BM_LISTAGG. Otherwise the code that decides whether a query aggregates would probably treat the rewritten call as a plain scalar.

Several edge cases matter. Nulls are left out entirely, even when NULLS FIRST puts them at the front of the order. Non-text values become their text form, so comm / 100 should render as 0, 3, 5 and 14. With DISTINCT, duplicates are dropped before joining. Without a separator, the values are joined with nothing between them. Ordering can use more than one key with mixed directions, so sal DESC followed by ename breaks ties. The call also has to work with OVER (PARTITION BY …), where every row in a partition carries the whole list.

Overflow needs care. Without an ON OVERFLOW clause, the result passing 4000 bytes is an error with ORA-01489. With ON OVERFLOW TRUNCATE, only whole values are kept. Then the separator, the given indicator and, with WITH COUNT, the number of values left out in parentheses are appended. A WITHIN GROUP with no ORDER BY inside the parentheses has to be rejected with ORA-30491 rather than passed through.

Other parts of the pipeline also need a look. Any code that scans for depth-0 keywords such as GROUP or ORDER, the way selectListHeadings does, may trip over WITHIN GROUP (ORDER BY …). The rewrite itself must not disturb an outer GROUP BY or ORDER BY.

The tests should cover these cases. One is per-group lists against emp by deptno, in name order. Others are two ordering keys with a multi-character separator, DISTINCT job, nulls skipped with numbers as text, and no separator. There is also a partitioned use, and the truncated tail from SUBSTR, which should end in ",~(11)". Two error cases pin down ORA-01489 and ORA-30491. Two heading checks pin down that an unaliased LISTAGG column keeps its full upper-cased, space-stripped text including WITHINGROUP(ORDERBYENAME), and that an alias such as jobs still wins.